DDS textures still reach the device by having the whole level's memory locked and every storage row read straight into it. The texture code is moving away from locking levels. Instead, each image should hand over its pixels a band of rows at a time, the way the PNG path is meant to. The DDS loader needs to fit that model for the first level and for every mip level. It must keep refusing files that are shorter than their header claims, and it must still build the alpha hit mask of the first level correctly.

Today `ImageDataDDS::ReadLevel` takes a pitch and a destination pointer and reads `layout.rowBytes` per storage row straight into that memory, one row at a time, refusing if the stream comes up short. `Decode` reads the whole first level that way. It then walks the destination a second time to fill the `AlphaHitMask`. For uncompressed data it calls `SetFromAlpha` per pixel row. For compressed data it decodes each block's alpha and sets each of the 16 pixels, clipped to `width_` and `height_`. `DecodeLevel` does the same read for mips 1 and up. All of this assumes the caller holds a locked level, and the texture side is dropping `Lock` in favour of writing rows, so the DDS entry points have to take a row sink instead.

My plan is to give `Decode` and `DecodeLevel` a `const LevelRows&` in place of pitch and destination. `ReadLevel` will read a band of storage rows into a small local buffer and hand it to `out(first, rows, data, rowBytes)`. If the sink returns false, the decode fails with `QL_FAIL`. For compressed formats a storage row is a row of 4×4 blocks, so the band is `kBandRows / 4` block rows and covers about the same number of pixel rows as an uncompressed band. This probably relies on `kBandRows` being a multiple of 4 and at least 4, which I should confirm where it is defined. The buffer is sized to `min(bandRows, layout.rows)`, so a tiny mip level does not allocate a full band. The last band is cut to `layout.rows - first`.

The mask can no longer be built by scanning the destination afterwards, because nothing whole remains to scan. I will move that work into `MarkHits` and call it on each band while the band is still in hand, passing the band's first storage row. The uncompressed case offsets the mask bit by `first + y`. The compressed case computes the pixel y as `(first + blockY) * 4 + k / 4` and keeps the `x < width_ && y < height_` clip, so padding pixels in edge blocks still never touch the mask. Only the first level gets a mask: `Decode` passes `&mask` and `DecodeLevel` passes `nullptr`. That matches today, where mips never touched the mask.

I considered reading the whole level into one vector and handing it on in a single call. That would be the smallest change, but it costs a full copy of the level. Avoiding whole copies of large atlases is the point of the PNG rework, so the DDS path should not bring that cost back. I also considered keeping the direct reads and letting the sink own the memory, but the sink interface takes a source pointer, not a destination. The band buffer is the cost of that interface, and it stays bounded.

Other pieces must change with this. The header declarations need updating. The texture's upload has to stop locking and instead build `LevelRows` per level. The opaque check that scanned locked bits probably has to move to per-band work as well. That needs a look in the texture code.

A test should load DDS files, both uncompressed and block-compressed, whose heights are not multiples of the band or of 4. It should check that the concatenated bands equal the file's pixel data, that `first` and `rows` tile the level exactly, and that the mask matches what the old whole-level scan produced. It should also check that a truncated file is still refused, that a sink returning false makes the decode fail, and that mip levels outside 1 to `levels_ - 1` still return `QL_FAIL`.